The code that lowercases ASCII letters, compares strings ignoring case, and resolves a host name to an IPv4 address is copied across several modules. The DNS code has a C-string name comparison of its own. The printer and DNS lookups each call getaddrinfo with slightly different hints and checks. The address book, login items and print settings each carry their own variant too. The copies have already drifted apart. I want one shared ASCII case helper and one shared IPv4 lookup that every caller uses, so the rules are the same everywhere. `ResolveToIP` should still return the host unchanged when it cannot resolve it.

Right now this file has its own `sameNameIgnoringCase`. It walks two NUL-terminated strings and folds only 'A'–'Z'. `answersQuery` uses it to match question names, and `isMulticastDNSName` uses it too. That second caller builds a temporary `std::string` from a `string_view` twice, once to test "local" and once to test "local.". `ResolveToIP` rejects empty names, names over 255 bytes and names with an embedded NUL. It then calls getaddrinfo with AF_INET and SOCK_STREAM and formats the first result with inet_ntop. The printer's `LookupHostAddress` does the same lookup differently: it tries inet_pton first, uses SOCK_DGRAM, and copies `ai_family` into the result.

I'll move all of this to the shared `platform/AsciiCase.h` and `platform/AddressLookup.h`. This file then calls `equalsIgnoringCase` and `lookupIPv4`, which returns an optional `in_addr`. With the comparison taking `string_view`, `isMulticastDNSName` can compare the last label directly with no copies. In `answersQuery` the names are C strings, which convert to views through strlen, so the result matches the old loop. There is one small difference: a view containing a NUL used to be cut short by `c_str()`, and now the whole view is compared. That is the stricter, correct behaviour.

The main risk is the guards `ResolveToIP` drops. I need to check that `lookupIPv4` itself rejects empty, over-long and NUL-containing names, so that it never hands a truncated C string to getaddrinfo. I also need to check that it accepts dotted-quad literals, since the printer path relied on its own inet_pton step. The socket-type hint no longer differs between callers, and I expect that to be harmless for an address-only lookup. The printer now always keeps `AF_INET` as the family, which was effectively already true. The other modules switch to the shared helpers as well: the address book uses `equalsIgnoringCase` and `asciiToUpper`, login items drop strcasecmp, and print settings use `asciiLowerCase`.

Tests should cover the following:
- the comparison with inputs of different lengths, mixed case, and bytes outside ASCII, which must not be folded;
- `isMulticastDNSName` on "LOCAL" and "local.";
- `lookupIPv4` on a literal address, an empty name and a name with an embedded NUL;
- `ResolveToIP` returning its input unchanged when the lookup fails.